When a book is exported to PDF or printed, the caller learns nothing about where the result went. Failures already show an error, but a successful export or print is silent, so the window cannot tell the user "saved to X" or "sent to printer Y". The export should report, after each success, where the file or print job went: the native path for a written file or a print-to-PDF, and the printer's name for a real printer. Nothing should be reported when the user declines to replace a file or when printing fails.

BookExport takes a set of hooks. The lines fetch the book text and call bookSaved, but bookSaved only fires for text-format saves, as a dirty-flag signal. After a PDF is written, or after Print succeeds, no hook fires, so the window has nothing to show. Print already works out a "where" for its failure message: the printer name when outputFileName is empty, otherwise the native-separator output path. The success path should report the same thing.

I am adding a separate hook, delivered(where, toPrinter), and not widening bookSaved, because bookSaved means "the text book is now saved" and must stay silent for PDFs. Write will call delivered with written.path once the file is on disk, and with toPrinter false. Print will return early after its error message so a failed print reports nothing. On success it reports either the printer name with toPrinter true or the native output file name. Both calls check that the hook is set first, so callers that leave it empty keep working.

In the test fixture, delivered_ records each call, and a printer destination gets a suffix so the test can tell it from a file. The PDF test should expect exactly two entries, 表格.pdf then 文本.pdf, in native separators, and none for the export the user chose not to replace. It should also confirm that saved_ stays empty. The print test should expect one entry, the print-to-PDF path, and should check it before the poppler skip so the check runs even without poppler.